The dialog code depends on the whole camera class, CTavlin, when it needs only a small slice of it: device presence, error reporting, dialog listeners, analog limits and settings. That makes the dialogs hard to test and ties them to camera internals. The dialogs should depend only on what they use.

Today DialogSession, CheckDevice, the pages and the Run*Dialog entry points all take a camera::CTavlin& and include camera/ctavlin.h. The listener type is camera::CTavlin::DialogListener. So any test of a dialog has to build a full camera object. The session source already uses only a few members: AttachDialogListener and DetachDialogListener, HasDevice, and Errors().Report. I want a narrower reference type, camera::DialogPort, with its own DialogListener and AnalogLimits, and CTavlin would implement it. I could have made each function a template instead, but that pushes bodies into headers for no gain.

Every place that names CTavlin in the dialogs has to move together: this header, the session source, AnalogPage, FilterPage, the image sheet and the run declarations. The .cpp files may have been getting the error constants and color-mode helpers through ctavlin.h, so they probably need their own includes now. The magic gain registers 43–46 and the gray-mode test are worth naming while I'm here. A test should pass a fake port to CheckDevice and check that it reports TAVLIN_ERR_NO_DEVICE. It should also check that the destructor detaches an attached listener.